When the download destination folder is actually an existing regular file, the tool should fail right away with a clear log message saying that the destination is not a folder. It should send no requests to the server. Today the user gets no such explanation.

The test bench (BancTache) builds a set of files to download into `destination`. I can point `ensemble.Dossier` at a path such as `destination / "fichier/"`, where the path is a regular file with a trailing slash. With no explicit check, the failure probably shows up later, during file creation or the lock step, and the error tells the user nothing useful. Worse, the run may already have contacted the server by then. So I want a check before any network activity that the destination, if it exists, is a directory. If it is not, the run should log "Échec de téléchargement : la destination « … » n'est pas un dossier." and return an exit code of 1.

The check belongs in the task runner's startup, ahead of the verrou and ahead of any request. It is cheaper there and gives a more precise message than mapping a later filesystem error. The trailing slash matters. The message should echo `ensemble.Dossier` exactly as given, and the existence test must work on the path with the slash as well. The test should pin down the exit code 1, that `serveur.Requetes()` is zero, and the exact log line.